The continuous-run benchmark reports only the median and p99 for dwell error and step overhead. That is too coarse to judge whether changing how the step grid follows the running step reduces jitter. An opt-in way to get a fuller distribution is wanted, without cluttering default output.

BM_ContinuousRun currently records dwell_err_median_ms, dwell_err_p99_ms, step_overhead_median_ms and step_overhead_p99_ms through Percentile, then clears forms with Forms().deleteAll(). The grid is moving away from scrolling by one row at every step of a run, which repaints the whole grid each time. It now follows the current step a page at a time, and autoscroll is turned off. That should mostly remove occasional long repaint stalls. A change like that shows up in the tail shape, so p90, p95 and the maximum matter, not just the median and p99. Adding those counters always would make normal benchmark output noisier, so I gate them behind the SEQ_BENCH_DETAIL environment variable, checked with qEnvironmentVariableIsSet.

I get the max as Percentile(dwellError, 1.0) so it goes through the same helper as the other counters. It still needs a look that Percentile handles a fraction of 1.0 without indexing past the end. Overhead gets p90 as well. The new counters must be written before deleteAll, next to the existing ones. A run with the variable set should show all extra counters, and a run without it should show exactly the original four.